The hero's rules (movement keys, ladders, switches, bombs, the exit, the checkpoint restore) read and write global game state. They take keys from the global key table, play sounds directly, reset the phase timer from the frame clock and move the camera themselves. Because of this they can only be exercised with the whole platform back end running, and every check has to prove that no stray pawn pointer survives. I want the hero's tick to work on the game position it is given and on the keys passed to it. Its sound and timer effects should go to whoever calls it, and the camera should be left to the frame code. Hero behaviour must not change.

Right now GameplayTick and its helpers reach into globals everywhere. They use PlayerPawn, FinishPawn, InputCooldown, BombCount, ExplosionSoundIndex, HeroDead, LevelFinished and HeroLookedAround. They walk intrusive lists such as MovingPawns, Id3Pawns, GatePawns and CellActionPawns through node->data pointers. They read KeyDown through a small Held helper. They call PlaySlotOnce, StopSlot and LoadSlot, reset PhaseTimer from FrameStartTick, and call CenterCameraOn both after a checkpoint restore and at the end of every tick in which the hero is alive and no bomb went off.

The root of the trouble is the pointer lists into LevelPawns. Adding or removing a pawn can leave them dangling. SetOffBomb even carries a comment explaining why the draw list is still valid after an explosion pawn is pushed. On top of that, the hidden dependencies on the sound slots, the clock and the camera tie every test to the headless platform. I want the rules to take one step object. It holds the Position being played, a sound sink and a flag asking for a phase timer reset. Pawns are reached by integer index through position.Index, so a rebuilt index cannot leave anything pointing at a freed pawn.

I could keep the globals and only swap the sound back end underneath, but then the camera, the clock and the key table would still be reached implicitly. The tests would still have to build and inspect global state. Passing the keys table explicitly and turning the timer reset into phaseTimerReset keeps the rules pure with respect to time. The frame code can then apply the reset with whatever "now" it owns. Camera centering is presentation and not a rule, so it leaves this code. The frame or host side will probably have to center on the hero after each tick and after a restore. It also has to keep the old behaviour of not centering while HeroDead is set.

There are a few edge cases. SetOffBomb reads x and y before AddLevelPawn, which matters if LevelPawns is a growing container. It then loops over DestructiblePawns and fetches each pawn freshly by index. I have to make sure the index entries for existing pawns stay valid until BuildLevelIndex runs at the end. The explosion voice wrap was a bare 3. It becomes kExplosionVoices, and I need to confirm that value is still 3 so the cycle of sounds stays the same. Walk moves from !IsBlocked to MakeWay, so I must check that MakeWay returns true exactly when the way is clear. If it also pushes something, that push must match what the old code did. In ThrowSwitch, SetPawnTemplate now takes the position. That may affect index membership while GatePawns is being iterated, which also needs a look.

Other code has to follow. touch_rules needs TouchCheck, HeroFallCheck and HeroDies to take the step. They should set phaseTimerReset instead of touching PhaseTimer, and the checkpoint should take a restart copy and rebuild the index. The frame code has to pass keys and a step into GameplayTick, apply the sound requests and the timer reset, and do the camera work. level_changes helpers such as RestoreSavedLevel, SetPawnTemplate, AddLevelPawn, BuildLevelIndex, MovePawns and FlushDetachedPawns need Position or step parameters. The flow tests then move onto a host of their own.

The tests should pin down several things. With a given key table, an up press on the exit sets LevelFinished, requests the phase timer reset and stops, loads and plays the music slot in that order. A bomb plays the explosion sounds in rotation across successive blasts, decrements BombCount, marks blasted pawns and leaves the index sound. X restores the checkpoint, clears BombCount and sets InputCooldown. Opposite keys held together do nothing, and no keys are read once the level is finished or while the cooldown runs.